A handful of sources have drifted from the project's formatter style. The Euler-sequence batch bindings, their unit tests and a math header contain over-long lines, hand-wrapped lines that the formatter would lay out differently, and an include list that is out of sorted order. Running the formatter produces a diff, so any format check fails and unrelated edits pick up noise. These files should match the formatter's output exactly, with no change in behaviour, so that future changes stay clean.

The current code is correct but was laid out by hand. In the bindings file, the `kSequences` table is split into two rows of twelve. That matches its comment, Tait-Bryan then proper, intrinsic then extrinsic, but not the formatter's packing. The `value_error` throw in `parse_sequence` and the float `fromEuler` return in `quat_from_euler` are also wrapped where the formatter joins or breaks them differently. In the test file, the two `static_assert` lines, the `EXPECT_TRUE` range check and the NaN check run past the column limit, which is probably 100. The hand-wrapped axes loop also differs from what the formatter wants. In the header, "scaled.hpp" comes before "scalar.hpp", so the includes are out of order.

The fix is to run the formatter over these files and accept its output rather than edit each line by hand. One choice is the `kSequences` table. Its two-row layout carries meaning, and I could keep it with a formatter-off guard. But the comment above the table already states the order, and the order within the initializer is unchanged. So I'd rather not scatter exceptions and will let the table pack eight per row. Reordering the includes is harmless as long as each header is self-contained, which probably holds but needs a look.

Nothing here changes tokens, only whitespace, line breaks and include order. The thing to confirm is that everything still builds, the existing Euler round-trip, gimbal-lock and parse `static_assert` tests still pass unchanged, and a second formatter run produces no diff.